The queries road in the print benchmark compares the app's File/Print of the query list with a bare baseline. The comparison is not fair today. The bare side draws only the queries' names and statements, a fixed number of rows per page, into a plain PDF. The app lays out a real table with a title, captions and column widths. The bare side should draw the same table pages that the app's print lays out, for the same printed columns, onto a job printer's PDF, and report a page count that can be compared with the app's.

In this file, BarePrint passes the database path, a raw SQL string and a rowsPerPage count on to winselprint::BarePrintRows and gets the pages back as a QString. RunRoad picks the Name and SQL columns, sets their widths to 192 and 528, hands them to the header manager as print columns, and then calls PrintShownList with the title, BarePrint and a shown flag but no columns. So the bare side never learns which columns the app prints or how their pages are laid out. Its page count is based on a fixed row count and has nothing to do with the app's pagination.

The shared winselprint code is being reworked so that BarePrintRows takes the database file, the SQL, a listprint::TableLayout and an output path, returns milliseconds, and reports the page count through an int*. Its comment says the rows are drawn as bench::BareTablePages holds them onto a job printer's PDF. BareListPrint's signature changes to match, and PrintShownList gains a list of the printed CColumnInfo pointers, probably so it can build the layout the bare side draws from. This file has to follow all of that. BarePrint takes the new parameters and turns the SQL into a QStringLiteral. RunRoad collects the same columns it appends to CColumnArray into a QList<const CColumnInfo*> and passes it along. It also needs the listprint header for TableLayout. The dealers road makes the same change, so the two stay consistent.

Edge case: if a column lookup fails, it is left out of both lists alike, so the layout still matches what the app prints. A run should check that both sides report equal page counts for the query list and that both PDFs get written.